Code that maps a screen pixel's ring (row) and column to its slot in a screen's colour array spells out the row-times-columns arithmetic by hand in many places. The screen pixel order should be defined in one place and every caller should agree with it, so a layout mistake or change cannot leave some callers out of step.

In RenderSquare, the ring loop and the gap-cell loop both index colours as ring * kScreenColumns + column. The same expression appears in the disc painting, packed-pixel decoding, square map building, paste and ellipse code. Each copy writes down the one fact that pixels lie ring after ring, each ring starting at column 0. If one copy slips, for example by swapping row and column or forgetting a wrap, that caller reads the wrong LED and nothing flags it. I'll put a constexpr PixelNumber next to kScreenColumns and kScreenRows, with PixelRow and PixelColumn for the reverse direction, and route every caller through them.

In this file it is a direct substitution. The -1 guard on cell.ring and cell.column stays ahead of the call, and the results equal the old arithmetic exactly. Callers that wrap columns, such as Led and CellNumber, keep their modulo at the call site. That way PixelNumber stays a plain mapping. A test should pin PixelNumber(r, c) == r * kScreenColumns + c and check that PixelRow and PixelColumn invert it over all kScreenPixels.